When a story exits but leaves a background child holding its stdout or stderr, the case waits out its whole time limit, passes silently, and the child outlives the run. Such a case should be reported at once with a clear cause, and the child should be ended.

The test header offers temporary directories and ways to run programs, but nothing to check what happens to a process a story leaves behind. The new story tests write the background child's pid into a file, then need to confirm that the child has ended within a bounded time. The check has to count a zombie as dead, because the test's process is not its parent and cannot reap it. Reading the pid also needs to wait, since the story writes the file itself. So I'm declaring two helpers in the kolu_test namespace. One polls a pid up to a limit and returns true once the process has ended, whether reaped or a zombie. The other waits up to 2 s for a pid file and returns -1 if none appears.

These need pid_t and std::chrono in the header, so I'm adding sys/types.h and chrono. The implementations go in the matching source file. There the zombie case probably needs the process state read from /proc, because a bare kill(pid, 0) still succeeds on a zombie. The tests should pin down four things: the case returning within 5 s; the exact "stayed open" cause for stdout, stderr and both; the hint line as the first detail line; and the background child dying within 2000 ms.